The UI tests limit discovery to simulated addresses by setting the ORVANE_DISCOVERY_TARGETS environment variable in SetUp and clearing it in TearDown. That variable is now read only once by main at start-up, so it no longer limits searches started here. The tests should give the finder its targets directly, so they never broadcast on the real network.

Today the fixture's SetUp calls qputenv("ORVANE_DISCOVERY_TARGETS", ...) with the four 127.203.22.x addresses, and TearDown unsets it. That worked while the search library looked up the variable itself. Now the variable is read by main at start-up (the app keeps a targetsOverride_, and the scan options carry environmentTargets), and a search handle gets its targets through Nexara_SetReach or through the finder's options. So the environment variable set here probably does nothing, and the test would search by broadcast and multicast. I take the variable out of the fixture and put the same address list into finder.reach.targets inside the makeDiscovery lambda of MakeFrame. SetUp and TearDown then no longer touch the process environment. That also keeps state from leaking between tests.

The simulated-network tests that sit alongside this one do the same with Targets(), and the test helper's ScopedTargets gives way to ReachOf. The test should still find exactly the simulated devices at those four addresses. I need to check that reach.targets uses the same space-separated format that the environment variable used.